Every build rewrites every page and bookmarks file, even when the content comes out identical. As a result each file gets a new modification time and a new inode, and tools that look for changed files cannot tell which ones really changed. When a build produces a file with the same bytes it already holds, that file should stay untouched. Files whose bytes differ, and synced saves, should still be written.

Right now write_file_atomic always creates a temporary file, writes the bytes and renames it over the target. An identical file is therefore replaced anyway. I plan to check the file first. If it is a regular file, the call is unsynced, no previous version is kept and there is no before_replace hook, I compare sizes from the stat I already take. Only when the sizes match do I read the file through a 64 KiB buffer and memcmp each chunk. If every byte matches I return early. A synced save or one that keeps the previous version must always reach the disk, so those still write. The read loop has to retry on EINTR, stop once a read would run past the expected bytes, and treat any error as "different".

The pages that are emptied up front so that a failed run leaves them blank defeat this early return. Emptying and then rewriting the same bytes would change the file every time. So write_sheet_page and create_all_content need a guard that empties the page only if the step never reaches done(), and swallows FileWriteError so the step's own error is the one reported. The test should pin down that identical bytes keep the inode. It should also cover a change far into the file, a length one shorter or one longer, empty bytes, and Sync::Yes, all of which must replace the file. No temporary file may be left behind.